The sources in this command-line tool and its neighbouring files do not follow one consistent layout. Braced initializer lists sometimes hug their braces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. A template header sits on its own line, and trailing comments are padded into columns. Running the formatter over the tree therefore produces noise in every unrelated change. The files should be brought into the house style with no change in behaviour, so that later reviews only show real edits.

The code already works. It parses the preferences choices and builds the maps passed to VyConverter. kSampleRates, kChannelCounts and kBitRates are written as brace lists with no inner spaces. parseChoice has its template header on a separate line. In runMake, saveAttribute, fadeEffect and the QVariantMap given to setAudioParm are each split one entry per line and aligned under the first brace. None of that is wrong for the compiler. It just does not match what the formatter produces, so any tool-driven reformat would rewrite these regions whenever someone touches the file.

The style the output should match is recognisable from the neighbouring files, which get the same treatment. Braced lists get a space inside each brace. Continuation lines get a fixed four-space indent rather than alignment to an opening token. Lines fill up to the column limit before wrapping. Short template headers stay on the same line as the declaration. Trailing comments are not padded into a column. Includes are sorted. I could hand-edit just the spots that bother me, but that would leave the tree half-converted. Running the formatter over everything and accepting its output is the only way the result stays stable on the next run. I keep the wrapping it chooses, even where it looks slightly odd, such as setAudioParm opening its argument list on a new line.

The only risk in a pure reformat is changing meaning by accident. I have to check that every key-value pair in saveAttribute, fadeEffect and the audio-parameter map survives intact and in the same order. That includes the FadeOutStartTime value start + length - fadeOut and the value_or defaults kDefaultSampleRate, kDefaultChannels and kDefaultBitRate. The array contents must stay exactly 22050, 32000, 44100, 48000; 1, 2; and the five bit rates. The comment above the fade computation and the error messages written to err must be untouched. The include reorder in the preferences test is harmless only if those headers do not depend on inclusion order, and that probably holds since each should be self-contained.

Other files have to move in lockstep so the tree converges in one pass. These are the ConvertKey declarations and the VyConverter method signatures in the converter header, SavePlan's saveAttribute and fadeInOutEffect, the probe command's JSON builders, and the preferences test. Anything else the formatter touches should be taken too rather than left inconsistent.

No new behavioural test is needed. The existing tests, such as the preferences tests that check the posted SampleRate, Channels and BitRate values, should pass unchanged, and the build should be warning-for-warning the same. Re-running the formatter afterwards should produce no further edits, which is the real check that the layout is now canonical.